The free-page consistency check catches a page that the database uses but the free-page map marks as free. Today that only works for pages some map already lists. A page used by something else, such as a table's definition page, can be flagged free and the check either misses it or cannot say what owns it. The checker should report any in-use page that is marked free, naming the page number and its owner (for example "the definition of table 'Notes' is marked free"), so users can see what is at risk before the space is reused.

The existing test covers released pages becoming free and the checker catching an in-use page marked free, matching on "marked free". A table definition page is not listed in any usage map, so the check probably does not see it as in use, or cannot describe it when its bit is set. I want the checker to collect every page the database references, with a readable owner for each (definitions, data pages, index pages and so on), then compare that set against the free map. Each conflict becomes one message containing "page N" and a description of the owner. That is better than adding a special case per page kind in the reporting code, because new owners then only need a label. The checker code itself still needs a look to find where the in-use set is built.

For the test I copy indexTestV2000.mdb, add notes with addNotes, and read the Notes definitionPage. Then I corrupt the free map on page 1 by hand. I take row 0 from dataPageRowChecked, assert it is an inline bitmap (type byte 0), and compute the bit as definition minus the start page at row+1. I assert that bit fits in the (slot.end - slot.start - 5) * 8 available bits, set it, and write the page back inside beginWrite/commit. The test should pin exactly one problem, naming both the page number and "the definition of table 'Notes' is marked free".